When a run keeps fewer histograms than it has files, every file past that limit is read one more time than it needs to be. For a 16-bit file in no group, the scan already sees every value needed to plan its normalising, yet the file is opened again just to count them. On large batches this extra pass over each file costs real time. Such files should be read once less, with results identical to a run that keeps every histogram, whether files run one at a time or several at once.

Today, in PrepareAll, a file with no kept histogram is scanned for its peak and nothing else, because countsFor(i) hands back null. Its normalising is then planned from a fresh count through CountValues, which is one more read. Balancing reads it again, and so does the write. Files on another integer grid already avoid this: their scan fills the plan's GridCounts, and the normalising of one in no group is planned from those right away. A plain 16-bit file in no group gets no such treatment.

I'll have the scan count a 16-bit file in no group into counts that are not kept, plan the normalising on them at once, and then drop them. Grouped files cannot work this way. Their gain comes from the group's peak, which is known only after every member has been scanned, so they still count again. A single predicate will decide which files qualify: planning is on, no histogram is kept for the file, the file is plain 16-bit, and it is in no group. In the pooled path, ScanPool's Job needs a flag, and each worker allocates its own histogram and passes it to the callback in order before freeing it. The scan call in the in-turn path can reuse the recounted_ scratch. While I'm there, NormalisingGainOf and the one-worker CountValues and WriteResult wrappers can move next to the new helper, and NormalisingGainOf then needs FullScale defined in that file.

The test should count opens per source. Keeping every histogram gives two each. With only one kept, the first file still takes two, files in no group take three, and grouped files take four. Running two files at once must match running them in turn, and the results and loudness must equal the keep-all run.